Every pass a render worker makes over its tile expands the same digraph pieces again from scratch, redoing each parent's Subset walk, random choice and child-sphere computation. A worker should be able to reuse the expansions it already made for that tile, so repeated passes cost less, with results unchanged.

Today Digraph::expand downcasts the state, loops over set.edges() to total the weights of the used Subsets, and then builds every child's geometry through childGeometry, on every pass, even when an earlier pass of the same tile produced the same children. My plan is to give each worker's StatePool a cache whose records hang off each state through a cached pointer. The root gets its record when the states are reset. On a hit, expand hands off to a private expandFromCache, which rebuilds the children from the kept spheres, Subsets and weightSum, and still works out whatever depends on the pass. On a miss, expand runs as before and records the children, but only while newExpansion finds room.

The map is the awkward part, because only the scene kind knows how it is stored. So I am adding keepMap/takeMap hooks with a keptMapBytes size. A kind that leaves keptMapBytes at 0 does not use the cache at all. To avoid restoring maps that are never needed, a child built from the cache carries mapFrom, and workOutMap fills in its map lazily, only when that child is itself expanded. The scene's own pool keeps a null cache, because its walks change the graph. The record may only be attached once the builds have been written back, so the root's numbering of children as builds is preserved. A test should check that cached and uncached renders are identical, including when the cache runs out of room partway through.